The config loader stops loading a channel group after 32767 registers. An item handle can carry register indexes 0 through 32767, though, so one more register would fit. A group that is exactly full should load completely. Only channels beyond that limit should be dropped, and the log message should state the real limit so users know how many channels a group can hold.

At present, loading a group of more than 32767 channels keeps exactly 32767 of them and logs "ADR007: more than 32767 channels in group 2, the rest not loaded". The true ceiling comes from the item handle, which carries indexes 0 to 32767. That is 32768 slots, so the loader's cut-off is probably an off-by-one, either a strict comparison or a limit set one too low. The loader check and its message text both need to move to 32768, and I still need to check whether any other code uses the old constant. I also need to confirm that index 32767 survives being packed into a handle without overflowing into a sign bit.

The test should feed exactly 32768 distinctly named channels plus one extra. It should assert that the count is 32768 and that the register at index 32767 is named "b32767", which shows the last slot is the right channel rather than just a correct count. It should check that the later group still loads one register and that the message reports the new limit. If the assertion fails, it should print the start of the log. Naming each channel is what makes an ordering or truncation error visible.